The metronome's output sometimes throws away frames when nothing was lost. On a loaded machine the device can report one block's playback time wrongly. The output reads that as a dropout and skips ahead, so clicks are cut or the grid jumps, even though every frame was played.

The wanted behaviour is narrower. Frames are skipped only when the device actually reported running dry and the timing after it is consistent. A single odd timestamp with no underrun behind it should change nothing. Real dropouts must still leave later clicks on real time's grid, with none doubled.

Today every paced block passes its heard time to `followStreamClock(heardAt)`, which asks `streamClock_->framesLost(engine_->position(), heardAt)`. Any positive answer makes the engine skip that many frames and counts a dropout. Beyond the clock's noise tolerance, nothing checks whether the device said it ran dry. A single block reported late therefore looks exactly like a real gap and gets skipped. The offline path behaves the same way: `OfflineOutput::render(out, frames, heardAt)` forwards the time straight on, and the existing dropout test only exercises real gaps.

The cause is that the time alone cannot tell a lost stretch of audio from a bad report. The device does tell us when it underflowed; the PortAudio callback already notices this, because it calls `countUnderflow()` and drops `paced_`. I want that fact to reach the stream clock. So I add an `afterUnderrun` argument to `followStreamClock`, `framesLost` and the offline `render`. The PortAudio output holds the flag in `underrunSeen_` until a block with a usable time actually consults the clock, then clears it. The intended rule is that a skip happens only after a reported underrun, and only once two blocks after it agree on the lost amount. One late report then cannot move the engine.

I could just widen the noise tolerance, but then real short gaps would go uncorrected and clicks would drift. I also filter absurd latencies in the callback, skipping the clock when `latency` is at most a quarter of `fallbackLatency_` or at least four times it. That guard only catches extreme values, though; a plausible but wrong time gets through it, so the underrun flag is still needed. Separately, I raise `kMinimumLatency` from 0.04 to 0.1, probably so a loaded machine runs dry less often in the first place.

There are two edge cases to pin down. A gap the device never reports is now left alone, and the clicks after it stay late by the gap. That follows directly from trusting only reported underruns. The other case is a reported underrun whose time is late for one block while no sound was lost; it must not skip anything. The existing sub-tolerance case, a 23-frame gap leaving clicks late by 23, must keep passing.

In the test, `Dropout` gains `reported` (default true) and `onlyReported`. The loop computes `heardAt` separately from `real`. It shifts only the reported time in the `onlyReported` case, and passes `underrun && d.reported` to `render`. I add two cases. An unreported 1440-frame gap at 30240 expects clicks late by 1440. A reported-but-fake 1440 at 47520 expects no clicks lost. For the fake case the expected-clicks loop uses `d.at` as the gap end, so the rest of the grid stays unchanged.